A download's temporary cache file is opened for writing before the download takes its lock on it. Until the lock is taken, another process's sweep can remove the file. Opening it this way is also probably not an exclusive create, so it could reuse a file of the same name that another writer has. The download should create its temporary file as a new file of its own and hold the lock before anything writes to it. If a sweep takes the new file first, the download should simply try another name and succeed. Tests should pin this race down without relying on timing.

Today startTransfer builds an HttpDataWriter on openOutputStream(temporary, false), which creates the file, and only afterwards calls held->lock(temporary). If that fails it closes the writer and, on FAILED, removes the file, then retries under a fresh name up to TEMPORARY_FILE_ATTEMPTS. The abandoned path also has to close the writer. So an output stream exists on a file the download does not own yet. Nothing guarantees that the name was new, and the window in which a sweep can strike is as wide as the stream open. I want creation and locking to be one operation on the lock object. I'll use io::CacheFileLock::create, which creates the file exclusively. It reports TAKEN on EEXIST and TAKEN when the name is a symlink. It throws on other errors and then locks the created file. A sweep can then only fall between that creation and the lock, and the lock reports that the file is gone.

The writer is opened only after the lock is held and after the isAbandoned check. From then on every removeUnlessLocked leaves the file alone, so marking and opening find it. If opening fails, the download fails, and that path removes the file. Neither the retry loop nor the abandonment path has a writer to close any more. The comment on TEMPORARY_FILE_ATTEMPTS and the class comment need rewording to say that the window is only between creation and lock.

Tests should force the race deterministically. A created-file hook can act as the sweep, removing the first file; the download should then finish from a second, different name with no temporaries left and no error logged. The eviction test should stop relying on a served delay. It should hold the response instead and check for the temporary file once the request arrives, because the request is made only after the lock is held.